When the correlation between the averages and the absolute differences cannot be computed in the difference-scale description, the user gets only "Error in correlation computation", with no reason. The message should say why. Either every absolute difference has the same value, so they do not vary, or the sums grew too large for the precision they are held in. Without the reason, the user cannot tell whether the data or the range is at fault.

In DescribeScale, CorrelationCoefficient is called directly, and whatever library message it raises reaches the user as it is. I want to hold that message in a HeldLibraryMessages scope and keep the first one. I then reissue it through WithCauseInstead with a cause attached, the same pattern the outlier screening already uses. Reissuing after the fact keeps CorrelationCoefficient unchanged for its other callers. If nothing was held, nothing is reissued, and f.rComputed keeps its value as before.

For the cause, I check AllValuesEqual over the absolute differences first, because that is the common case and the precise one. The text would be "Every absolute difference is " followed by ValueText(size[1]) and ": they do not vary." Otherwise I fall back to OverflowLine with an empty ColumnValue naming the correlation step, passing single precision when T is float. No value is named there, since the caller has no column to point at. The tests should pin the full two-line message for equal differences of 1, both in the library log and in the dialog, where it now reads as a "Left out" note. Those existing expectations need updating.